A page of HTML with a huge body, an enormous word, or deeply nested superscripts and subscripts can make the layout grow without limit. It can then use more memory than the program has, or be taller than a scroll position can reach. Layout should stop at sensible bounds. It should show what fits, then a notice in Vietnamese saying the rest of the page is not displayed.

Today HtmlLayout::Layout turns every item of every block into tokens with no limit. Each run of non-space text becomes one Word, however long it is. Spaces, breaks and objects are all pushed. Line heights add token.style.raise directly, so nested raises can grow without bound. A hostile or simply huge page can therefore produce a layout that is too large in memory. Its total height can also overflow whatever holds the scroll position. I want bounds on the count of pieces (words, spaces, breaks, objects), on the total characters of words, on the page height, and on the raise either way. Once a bound runs out, the page is marked cut.

I mark the cut on HtmlLayoutResult rather than failing outright, so the caller can still draw what fits and then the notice on a line of its own. The character bound should split a long word at the limit instead of dropping it. Stopping as soon as the cut flag is set keeps the loops cheap. Raise is clamped at both ends, because a raise that runs far negative is as harmful as one that runs far positive. The height check and the drawing of the notice still need work in the line-building and painting code. Tests should show that a page just under each bound is not cut. They should also check that a page over a bound keeps exactly what fits and sets cut, that one very long word is split, and that extreme nested raises leave a finite line height.